The logger's container-root and container-access functions look up the shared logger state over and over, sometimes three times in one short function while holding that state's mutex. This is noisy, and it hides that the lock and the data it guards are the same object. I want each of these functions to read plainly, with one lookup of the state, and `setLogger` laid out like its neighbours. Nothing users can observe should change: root resolution, environment fallbacks and container-access behaviour stay exactly as they are.

Today `setContainerRoot`, `containerRoot`, `setContainerAccess` and `withContainerAccess` each call `loggerState()` once to take `rootMutex` and again for every field they touch. `containerRoot` calls it three times: to lock, to test `containerRoot`, and to dereference it. The state is probably a function-local static behind `loggerState()`, so each call is cheap but not free. The real cost is that a reader has to trust that every call returns the same object the mutex belongs to. `setLogger` is also squeezed onto one long line, unlike the functions around it.

The fix is to bind a reference to the state once at the top of each function and use it for both the lock and the fields. I considered a helper that returns a locked view of the state, but that adds a new abstraction for four small functions and changes nothing about the behaviour. A local reference is the smallest change that makes the lock-and-data relationship obvious. The reference is always valid because the state outlives every call.

The main edge case is `withContainerAccess`. The reference and the lock must stay inside the inner block, so `rootMutex` is released before `access(work)` runs, as it is now. Otherwise a callback that sets the root or the access again would deadlock. `containerRoot` must keep its order: the override first, then `XDG_DATA_HOME` if non-empty, then `HOME` plus `.local/share`, and otherwise an empty path. A test should pin down each of those fallbacks, and that a stored access function is the one invoked with `work`. The path taken when no access is set still needs a look, and it should be checked too.